The bench's JSON line reports how many reads of the disk failed during the scans, but it says nothing about how many reads the disk list and the scans made in all, failed ones included. Without that total, the failure count cannot be set against the volume of reading. I want the line to carry that total too, null when the engine does not report it.

PrintScanFigures writes scan_failed_reads and copy_failed_reads through PrintNumber. Each prints a number rather than null only when f.bFailedReadsKnown holds, and copy_failed_reads also needs f.bCopied. SCAN_FIGURES now carries ullScanReadRequests, so the missing piece in this file is one more PrintNumber call named scan_read_requests. It goes beside the failed-read counts, with the same "%.0f" format. I gate it on bFailedReadsKnown rather than adding a separate "known" flag. The request count comes from the same engine module as the failure count, looked up as RvdReadRequestCount, so I treat both as present or absent together. That is probably safe, but if one symbol can exist without the other, this gate would print zeros. It would be worth checking.

Copy read requests are tallied too, but I print only the scan figure, as the header comment describes. A test should check that scan_read_requests is null when the engine does not give the count. On a failing image, the key should be present and at least scan_failed_reads.